Today every built-in CMap that names a built-in base through usecmap gets its whole chain parsed and merged again. Widely used bases are re-parsed and copied for each CMap that names them. Each base should be parsed once and shared across every CMap that inherits from it. Decoding results must stay exactly as they are now, and cycles and overly deep chains must still end cleanly.

Right now `DecoderCache::decoder` handles everything other than the Identity names and cached entries the same way. It calls `parse_cmap_with_bases` with a fresh `CmapNameSet` at depth 0, which pulls in and merges every base, so the cache never reuses a base's decoder. I want a `base_decoder(name, depth)` that a text decoder can call back into when it meets usecmap. It returns Unavailable when the name has no data or depth reaches `kMaxUsecmapDepth`. It returns nullopt when the name is already in a `building_` set, which means a cycle. The finished decoder goes into `decoders_`, so the next CMap naming it shares it. `decoder` then becomes a thin wrapper that maps nullopt to unavailable. Sharing needs layered decoders, so `IndexedCmap` has to hold a base pointer. Its lookups must run each stage across all layers, chars first, then ranges, then notdef chars and notdef ranges, to match `ParsedCmap::inherit`.

Edge cases: a base char has to beat an own range, and a stream that maps nothing of its own over an Identity base should decode as Identity. Tests should check, over broad probe strings, that a layered decoder and a merged decoder return the same decode and codes results.